The main window's result field is now only right-aligned and capped at 373 pixels wide. When a result is longer than that, such as a wide fraction or a long binary number, part of it is cut off and the user cannot read the whole value. A result should always be readable in full. A short one should keep the usual font. A wider one should shrink to a smaller font, but not below a set minimum. Whatever still does not fit should scroll sideways. The shown part must still end at the result's right edge and be no wider than 373 pixels.

Right now the result is a QLineEdit that grows with its text and stays right-aligned at ResultRightEdge. Its width stops at ResultMaxWidth. The existing test calculates forty binary ones and checks that the text holds 2 + 40 + 9 characters. It then checks that the field reached ResultMaxWidth and still ends at ResultRightEdge. Nothing checks that the text actually fits inside those pixels. So a long result is simply clipped, and this is what I need to fix.

My plan is to put the field inside a QScrollArea named "vysledokScr". That area takes over the job of being right-aligned and at most 373 wide. Before scrolling, the field first tries smaller font pixel sizes, from ResultFontPixels down to ResultMinFontPixels. If the text still does not fit at the minimum size, the field keeps its full text width and the area shows a horizontal scroll bar. I could have just let the line edit scroll its text internally. I don't want that, because a line edit hides the overflow with no visible cue, while a scroll bar shows the user that more is there. Shrinking comes first because most results that are slightly too wide will then fit with no scrolling at all.

The old test becomes a table of cases. "1+1" in decimal should keep the usual font and not scroll. The fraction 28284271247461901/20000000000000000 with CheckBoxZlomky on should get a smaller font and still not scroll. Fifty-three binary ones should get a smaller font and also scroll. For every case the test checks several things. The field's width must be at least the horizontalAdvance of its text in its own font, so nothing is cut. The area's right edge plus one must equal ResultRightEdge, and its width must be at most ResultMaxWidth. The scroll bar must be visible to W exactly when the field is wider than the area. The font size must never drop below the minimum. Finally, the test counts that all 53 ones are still in the text.

There are a few edge cases. A scroll area that is never shown lays out no scroll bar, so the test has to call W->show() first. The cases run one after another on the same window, so switching between them has to reset the font and the scroll state. The mode buttons and the fractions checkbox are set again for each case. The window code probably needs the QScrollArea and QScrollBar includes. I also still need to check whether anything else reads the result field's geometry directly.